The size-table tests take far too long to run. Most of the time goes to cases that cannot find anything new: very long contents repeated at every position and in every encoding, encoder limits checked in UTF-8 even though that path never reaches them, a content length far longer than it needs to be, and counts pushed past their boundaries and past the largest chunk more often than needed. I want the run time cut sharply while every boundary still gets exercised in the position and encodings where it can matter. Slow tests get skipped, and skipped tests catch nothing.

Today each entry from Boundaries() has two switches. `large` limits an entry to UTF-8 at the start of the document. `alone` drops the lengths beside it. The parse-piece seams past the first and "well past all" are the only large entries. Every string-chunk length, including the multi-kilobyte ones above kOwnChunkAbove, runs in every encoding, before and after other content, and with every delta. The largest encoder window does the same. "well past all" uses end + kMaxPiece + kFirstPiece + 7, so it adds up all the growing pieces and then a maximum piece on top. That content is much larger than it needs to be.

The core problem is that one flag ties together two separate questions: whether position matters and which encodings matter. A string above the own-chunk threshold is stored alone wherever it stands, so running it after content only costs time. It probably doesn't depend on the encoding either. The largest encoder window is the reverse case: position is irrelevant, but UTF-8 is exactly the encoding that tells us nothing about the encoder. `large` can only express "UTF-8 only", so using it there would test the one encoding that does not matter.

So I am splitting `large` into `start_only` and an `encodings` choice of all, UTF-8 only, or the other encodings only. I considered adding a third boolean instead. An enum is clearer because "UTF-8 only" and "others only" are mutually exclusive, and it keeps the skip condition in the test loop as one readable expression. The header comment will describe both switches, including the encoder exception. All parse seams become start_only, including the first one, which keeps every encoding but no longer runs after content. "well past all" shrinks to kMaxPiece + kFirstPiece + 7. That is still past the largest piece, and since the pieces double it probably still crosses every growth seam. I should check that against how the parser actually grows its pieces.

In the test body, the UTF-8 path currently runs a full ExpectReadsBack on doc->Xml() after already reading SaveText back. I will make every encoding call ExpectHolds on doc->Xml() and then skip the file round trip for UTF-8. This drops a read-back that duplicates the one just done. I need to confirm that ExpectHolds still checks enough to catch a bad re-encode in UTF-8.

The node and name count test needs the same trimming. The chunk loop currently keeps going until it has added the largest chunk size twice. Once is enough to cover growth into a maximum-size chunk, so it will double while chunk is at most kMaxChunkPages. One edge case matters here: if kMaxChunkPages is not kFirstChunkPages times a power of two, the loop would jump past it and never include it. That is worth checking against the constants. The delta range goes from -6..2 to -6..0. The comment explains that the few extra nodes or names in the document already push some case onto the boundary, so positive deltas only repeat work.

As for what has to keep passing: every boundary must still run at least once in an encoding where it can fail. That means the first seam in all encodings, the encoder windows outside UTF-8, and the small string chunks everywhere with their neighbouring lengths. The existing read-back, copy and rewrite expectations should continue to pass unchanged. A quick tally of the runs skipped per boundary would confirm that nothing drops to zero runs.